When a replay file's name or installation carries a line break or other control characters, the server log entry describing it splits across lines or gets garbled. Each logged replay event should stay on exactly one readable line, and very long client-supplied text should be trimmed.

Describe builds the log text for a replay identity by pasting id.fileName and id.installation straight in between quotes. Both come from the client, so a name like "U3\nX.txt" breaks one event across two log lines. That misleads anyone reading or grepping the log, because the second half looks like its own entry. The size, the UtcText time and the 16-character key prefix are produced by us, so only the two client strings need handling.

I'll add a small helper that keeps the first 200 characters and turns every byte below 0x20, plus 0x7F, into a space. I'm blanking them rather than escaping them. A space keeps the line readable, and the tests can look for a plain substring. The replacement applies only to the log text. The identity and its journal matching are unchanged, so a repeat of the same odd name is still recognised. The test should send a name with a newline twice. It should check that the first run applies, that the repeat is answered as done, and that the log contains 'U3 X.txt' on one line.